The window title and the desktop notices (volume, mute, screenshot saved or failed) always appear in one fixed text, whatever language the player picks in settings. They should follow the chosen language like the rest of the game's text, so players using a translation see consistent wording.

The `language` setting already names the catalog that game text is shown in. But the host's own messages are fixed: a constant window title passed to `SDL_CreateWindow`, and desktop notices built from helpers that take no catalog. I want each of those helpers to take the catalog from the desktop setup. `SetDesktop` should retitle the window when it already exists, because `Open` runs before settings are known and can only use a default `Catalog{}`. The golden test for the notice should pass a default catalog, so its image probably stays the same.

In this struct, the trailing comments on `soundFont`, `mixerSettings` and `confirmQuit` sit two columns left of the one on `language`. I will realign them as whitespace only, with no change to any field or default, so that the formatter leaves the file alone.